Find-and-replace pushdown makes the server cast every column of every row to text and search it for the find text. That includes integer, numeric, boolean, uuid and ISO date columns, whose text can never contain finds made of letters or other characters outside their fixed set. On typical typed tables this wastes server time. Columns that provably cannot match should be skipped.

Right now the replacement chain and the per-column tests both render each column as qualifiedColumn(...)::pg_catalog.text. They do this for every column of the shape, whatever its type, so a bigint id or a timestamp is converted and scanned on every row. Many built-in types print only a small fixed set of characters. A find text containing any character outside that set cannot occur in the value. It also cannot occur in what earlier pairs make of the value, because an earlier pair that matches nothing changes nothing. So I give each PushdownColumn the characters its type can print, left empty when any character is possible. I also give it a check over the pairs: it is true if some non-empty find consists only of those characters. The shape fills that set in from the type oid. Dates get a set only when DateStyle is ISO, since the Postgres style prints month names.

PushdownSql then caches one flag per column whenever the pairs change, and I call setPairs from the constructor so the cache always exists. A column that cannot hold any find contributes a NULL text to the chain and "false" to the tests. Empty finds must not count as a match. Tests should pin down a few cases. A digit find on an integer column must still be searched. A letter find on an integer column must be skipped. "true" on a boolean must still be searched. A date column under a non-ISO DateStyle must never be skipped.